Rendering a large note to HTML is slower than it should be. Escaping walks the text one character at a time and branches on every character, even though most of a note needs no escaping at all. The searches for attachment marks and line breaks go through general string lookups. For long notes, with many paragraphs or many formatting runs, this adds up. I want the same output, byte for byte, produced by scanning the text in bulk for the few characters that matter, so that big notes render quickly.

Today `appendEscaped` loops over every code unit. It sets an `entity` pointer for `&`, `<`, `>`, for `"` when `attribute` is set, and for the attachment character, which maps to an empty string. It then flushes the pending slice whenever an entity was found. `writeInline` finds attachment marks with `TextView::find` on a view cut at `stop`. `renderNoteText` finds each paragraph end with `Text::find`, then turns `npos` into `text.size()`. All of this is correct. The problem is the per-character loop and switch in the escape path, which is the hot path for ordinary prose.

I mean to lean on the unit-search helpers in the `text` namespace. `findUnit` finds one code unit and `findAnyOf` finds any of a small set. They can scan in bulk rather than test each character with a switch. I prefer them to `find_first_of` on the view, which usually runs a nested loop per character. The helpers appear to return the end of the range instead of `npos` when nothing matches. That lets each loop bound on `i < stop` or `i < text.size()`, and the `npos` fix-up in `renderNoteText` can go. I should confirm that contract before I rely on it.

The escape set is built once as a static array holding the attachment character, `&`, `<`, `>` and `"`. A view over it takes four entries, or five when `attribute` is true, so the quote is matched only inside attributes. Because every match now needs handling, the slice before it is always flushed first. The switch then appends the entity, and the default branch covers the attachment character, which is simply dropped. In `writeInline` the search stays limited to `upToStop`, so a note of many runs remains linear, and a miss ends the loop at `stop`.

Tests should pin down the exact escaped output. A quote outside an attribute must pass through unchanged, and inside one must become `&quot;`. A stray attachment character must vanish from plain text. Text with no special characters at all, and specials at the very start or end, must come out right. The last paragraph must be handled when the note has no trailing newline, and attachment marks must be found in each run without reading past `stop`.